The mobile attachment commands (listing a session's attachments, opening, authorizing, reading chunks, cancelling) still answer "not implemented", so a phone cannot fetch a file from the desktop. They need to work. Any transfer started for a linked phone must also stop being served once that phone is unlinked, the paired device changes, or the user signs out. Otherwise stale sessions would keep handing out file data.

Right now this file handles device changes itself. `mobile_bridge_set_device` stores the new identity and, if it changed, stops the worker and emits the link-changed and updated events. `mobile_bridge_sign_out` takes the identity lock, stops the worker, clears the identity and forgets the stored one on disk. `mobile_bridge_unlink` calls the relay to delete the phone and emits events once that answer succeeds. None of these paths knows about attachment transfers, because no transfer state has existed until now. Once `mobile_attachment_authorize` and `mobile_attachment_read_chunk` keep per-attachment state, each of these paths has to drop it.

Sign-out and a changed device invalidate every transfer, so in both I call `clear_attachment_transfers()`. On set_device it goes just before `stop_mobile_worker`, inside the `changed` branch. On sign-out it goes right after the identity is cleared. Unlink affects only one phone, so there I drop just that phone's transfers with `drop_transfers_for_mobile_device(mobile_device_id)`. I do this only after the relay confirms, so a failed unlink leaves the transfers alone. The bridge test needs to expect a missing-argument error for `mobile_attachment_cancel` now that it is registered. Further tests should pin down that after unlink, reading a chunk for that phone's ticket fails while other phones' transfers keep working.